Turning record fields into text is slower than it needs to be. Every field goes through a full UTF-8 decoder, even though nearly all fields are plain ASCII. Listings and account scans do this for many fields, so the cost adds up. ASCII fields should convert cheaply. Non-ASCII fields must still decode exactly as they do now, including the handling of an initial byte-order mark.

Today `fromUtf8` is an inline function in a header. For every field it builds a `QStringDecoder` from `fieldDecoder()`, which is UTF-8 with `ConvertInitialBom`, and decodes through it. Nearly every record field is ASCII, so that is wasted work on every call. This file already has an `isAscii(std::string_view)` helper in its anonymous namespace. For ASCII bytes, Latin-1 and UTF-8 give the same code points, so `QString::fromLatin1` produces the same result. A BOM is not ASCII, so any field that starts with one still goes to the decoder and keeps its current handling. I am moving the definition into this source file so it can use `isAscii` without exposing that helper in the header. The header keeps only the declaration and a comment explaining the shortcut. Callers do not change, though a couple of call sites may get reformatted.

The edge cases are empty strings and strings with a high byte at the very start or end. The empty string is probably ASCII under `isAscii` and yields an empty QString either way. A test should check that ASCII, mixed, and BOM-prefixed inputs give the same output as decoding with `fieldDecoder()` directly.